The fake console in the tests fills its ConsoleCalls table by position alone, so each lambda only lines up with attach, free, get or set through its order. Swapping two entries, or the struct gaining or losing a field, could go unnoticed. Each entry should state which member it fills.

Today FakeProcess::Calls builds ConsoleCalls with positional aggregate initialisation: the this pointer, then the attach lambda that records "attach" and checks parentConsole, then the free lambda, then the get and set lambdas that work on slots. Free and attach both take only void*, but attach returns bool and free returns nothing, so swapping them would not compile. Get and set differ in arity, but a reader still has to count positions to know which is which. Switching to designated initialisers (.context, .attachParent, .freeConsole, .get, .set) makes the names checked by the compiler. Designators must follow declaration order, so a reordered struct fails to build instead of miswiring.

The lambda bodies stay the same, and the "the values stay" comment stays on the free entry. I'm doing the same for the Windows ConsoleCalls factory and the other platform tables (PowerReasonApi, WindowQueries, TrayShell) so the style is uniform. That needs C++20, or a compiler extension, which the build probably already allows, but I should confirm. The existing tests should pass unchanged. No new test is needed.